The real-GL test that walks reachable views checks frame cost by wall-clock time: a 20-second alarm per frame and a 250 ms ceiling on the slowest one. That makes it flaky on loaded or slow machines. It also says nothing about whether views with control points behind the near plane are sampled at fixed steps regardless of window size, or whether a fully clipped net draws nothing. I want a deterministic measure of frame work that cannot fail under load, coverage of those near-plane cases, and an abort with the offending view named if memory blows up.

Today the test resizes the view to 400 x 400 once and then walks `walkStates(100)`. For each view it arms `alarm(20)`, draws with `displayScene` and `glFinish`, and times the frame with `steady_clock`. It keeps the slowest time and finally asserts that time is under 250 ms. `netWellInFront` returns true only when every control point is at least 6 units in front of the eye, and only those views are compared byte for byte against `pathLengthFrame`. The weakness is that timing measures the machine as much as the code. A loaded CI box can push a sound frame past 250 ms, and a fast one can hide a tessellation that grows far too fast.

The real measure of a frame's work is how many surface points GLU samples. GLU draws NURBS through GL's evaluators, and since `glutSwapBuffers` is already interposed with `dlsym(RTLD_NEXT, ...)`, I can interpose `glEvalCoord2f` and `glEvalMesh2` the same way. Each call adds to a counter, and a mesh call adds (i2-i1+1)(j2-j1+1) points. Past a budget of 50000 the calls are counted but not forwarded. That way a runaway frame fails at once on the count instead of grinding through the driver. The reference renderer in `pathLengthFrame` goes through the same hooks, so it has to reset the counter too. I should probably also check that no other evaluator entry point is used, and the final `busiest > 0` assertion guards against the hooks silently missing GLU's calls.

Counting alone cannot catch a frame that never returns or that eats memory inside GLU before any point is emitted. So I keep a watchdog, but only as a backstop. An `ITIMER_REAL` fires every tenth of a second, and the handler increments `frameTicks` and reads resident pages from `/proc/self/statm`. It gives up, prints `viewInProgress` and calls `_exit(1)` after 600 ticks or once resident memory reaches 4 GB. The handler uses only open, read, strchr, atol, strlen, write, close and _exit on a fixed buffer. If the read fails, it falls through to the failure message, which is acceptable for a backstop. The timer must be stopped before teardown.

I replace the boolean `netWellInFront` with `netDepths`, which returns both the nearest and the farthest control-point depth, and I make the net a function-local static so it is not rebuilt per view. That gives three classes of view. When the nearest depth is under 5, the frame must evaluate the same number of points at 1600 x 1600 as at 400 x 400, which pins down fixed-step sampling independent of window size. When the farthest depth is under 5, the whole net is behind the near plane and zero points must be evaluated. When the nearest depth is at least 6, the existing pixel comparison stays. The boundary between 5 and 6 is deliberately left unchecked for the first and last conditions, since neither rule is clean there.

For diagnostics I switch from comparing the vectors as a whole to counting differing RGB pixels. A failure then reports how wrong the frame is, not just that it is wrong. The resize check calls `reshapeView` each time, so every frame re-establishes 400 x 400 itself, through a small helper that resets the counter, draws and finishes. When the budget is exceeded, I stop the loop with `ADD_FAILURE` rather than continuing into more expensive views.

The test then pins down several things. No reachable view exceeds the point budget. Near-plane views are size-independent. Fully clipped views draw nothing. Far views match GLU exactly. Peak memory growth stays under 512 MB. And each class is actually exercised: at least 100 compared, 100 resized and 50 empty, reported together so a walk that drifts away from one class is visible.